When the user types only a file name, with no folder, into the backup or restore box and confirms, the window answers with "Errore 5" and "Invalid procedure call or argument". That tells the user nothing. A bare name should mean a file in the folder the file dialog would open in, just as the dialog itself reads a bare name. After confirming, the box should show the whole path, so the user sees where the archive went, and the whole path should be kept for next time. A restore from a bare name that is not in that folder should give the usual "file does not exist" failure.

Today `cmdConfermaBak_Click` and `cmdConfermaZip_Click` take the text of `txtFileBak` or `txtFileZip` as it is and pass it on. A bare name such as "QUINTERELL.zip" has no folder, so whatever later splits it into folder and file probably gets an empty folder and fails with error 5. The test suite accepts this today: two rows in `EveryFailureHasItsMessageAndLosesNothing` expect exactly "Errore 5\r\nInvalid procedure call or argument", one for backup and one for restore. `cartellaDelBackup` has a related gap. It falls back to the home folder only when the path is empty, so a stored path with no folder gives an empty folder instead of home.

The question is which folder a bare name should mean. The process's working directory is the obvious choice, but the user never sees it. Rejecting the name with a clearer message would be more honest, but it is still unhelpful. The file dialog already opens in `cartellaIniziale_`, which comes from the last backup's folder or falls back to home. That is the folder the user has in mind, so I resolve a bare name against it. I'll add a small helper that both confirm handlers call before they check anything else. It returns empty text unchanged, so the existing "select a name first" messages still fire. It treats any text containing '/' as a path and leaves it alone; "cartella.v2/copia" is one such case. Only a truly bare name gets joined to `cartellaIniziale_`. The helper writes the result back into the box, so the stored path and the visible path are always the full one. `cartellaDelBackup` should compute `CartellaDi` first and fall back to home whenever the result is empty. That way an old stored path with no folder also opens the dialog at home instead of nowhere.

The edge cases are these. A bare name for restore that does not exist in the dialog's folder should now reach the ordinary missing-file check and report the same `recuperoFallito("Il file indicato non esiste.")` message as any other missing archive. Names without a .zip extension still get the extension added after resolution, because resolution happens first. Overwriting the user's text in the box is deliberate, since it shows them where the archive went.

In the tests, the two "Errore 5" rows go away. The restore row becomes a bare name missing from the dialog's folder, expecting the "file does not exist" failure. The backup-side bare name moves into the success test.

`ANameWithoutTheZipExtensionIsSavedAsAZipArchive` should first store a previous backup inside "salvataggi", so the dialog opens there. It should then run each case twice, once with the full folder and once with only the typed name, skipping the bare run for names that already contain '/'. Before each run it should delete the expected archive, so that the file found afterwards comes from that run. It should check the success message, the archive on disk, `fileBackup()` and the box text, and both of the last two should equal the full path.